The client rules header in the reference/clients area mixes pure client checks with Qt widget helpers: filling key combos, choosing a date column's width, selecting a combo key. Client rules should contain only data rules, free of widget dependencies. Combo and column handling should live with the UI code that uses it.

Today this header forward-declares QComboBox and QWidget. It declares FillKeyCombo, which runs a query and fills a combo with the key as item data and the text columns joined by a blank. It declares DateColumnWidth, which returns the larger of the given width and the font-based width of "00.00.0000" plus 12. It declares SelectKey. Their implementation pulls in QComboBox, QStringList, QWidget and <algorithm>, none of which the rest of the file needs. I drop the declarations, the forward declarations, the definitions and those includes, and leave CutClientCode, FindDuplicateRegNr and ClientExists alone.

The client editor already points the way. It uses core::selectKey from core/ui/lookuplist.h and includes reference/clients/datecolumn.h, so I don't make a second copy of these helpers. Every remaining caller of reference::FillKeyCombo, DateColumnWidth or SelectKey still needs a look and must move over. SelectKey used findData, so a missing key cleared the selection. The replacement must keep that. A test should pin down that an absent key leaves no selection and that the date width never falls below the width passed in.